When I press the EQ reset button in the editor, the simulated amplifier flattens that channel's bands, but the editor keeps showing the old values. The gain box and the plot marker stay where they were, for example at +6 dB. After a reset the editor should show the flat EQ the amplifier now has, so that what is on screen matches the device.

Today SimAmplifier::shortCommand passes band commands, including groupEqReset, to applyBandCommand and always returns an empty reply. applyBandCommand returns void and quietly ignores a bad channel or band. So an EQ reset changes the simulator's parameters, but nothing comes back, and the editor's session never learns about the new bands. I don't want the editor to guess the defaults locally. Instead the amplifier answers the reset with fullStateReply(), which the editor presumably already handles as a full-state update. The editor then shows whatever the device really holds. That should only happen when the command took effect, so applyBandCommand has to return bool. A broadcast (address byte 0) gets no answer, and neither does a channel out of range.

In the SimAmplifier unit test I check three things: the reset reply equals fullStateReply(), a broadcast returns empty, and channel 5 returns empty. In the editor test I start with band 2 at +6 dB, click reset, and expect exactly one eqReset frame to be sent. After that the gain box should read "0", the band marker should sit at the plot's zero-dB line, and the session's bandGainDb should be 0.